Two test files each define their own copy of a helper that waits for the next modal dialog and then runs a callback on it. The copies have drifted apart, one polling every 10 ms and the other every 20 ms. I want a single shared version that all tests use, so new modal-driven tests can rely on it.

Right now this test file has an anonymous-namespace whenModalShows that creates a QTimer parented to qApp and polls QApplication::activeModalWidget every 10 ms. Once a modal exists, it stops the timer, schedules it for deletion and calls the answer with that widget. The dialogs test has an almost identical static copy that polls every 20 ms. Having the same logic twice invites drift, which has already happened with the interval, and any fix to the polling would have to be made twice.

I'll move the helper into a shared ModalAnswer.h, include it in both test files, and delete the local definitions. Because the header will have a single interval, I need to pick one and make sure both sets of tests still pass with it. I also need to check that the other file no longer needs its own <functional> or QTimer includes, and that ModalAnswer.h pulls in whatever it uses. The helper's behaviour stays the same. It fires once, hands over the active modal and cleans up its timer, and the existing tests that answer dialogs should show that.